The bus check takes each node's timing only from register values, segments or a kernel/Linux calculation. It cannot take what a live Linux interface actually runs. Users want to describe a node with `ip=FILE`, where FILE holds the output of `ip -details link show` for that node's interface, and have the bus judged on that setting. A file that cannot be read or decoded should be refused as a bad argument, naming the node.

Today RunBus passes request.busNodes straight to CheckBus. The node parser is learning an `ip` key that records sIpDetailsFile and marks the node's source as NodeSource::Interface. It does not read the file, because parsing stays a pure text step. Reading belongs in the command, so RunBus copies the nodes and, for each Interface node, loads the file. The decode then fills in the node's details. The file is read with the same helper that the classic decode's --ip-details now uses, so the size cap and the "-" meaning standard input stay in one place rather than being copied again. Decoding happens in AttachIpDetails, which also needs the node's oscillator and controller.

Two failures are possible: the file cannot be read, or its text does not decode. Both become a usage refusal under the node option, and both name the node and its file so the user can tell which of several nodes failed. A test should pin down several things. A readable, valid file leads to a bus verdict. A missing file gives the usage exit code with the node's name in the message. Text that does not decode is refused the same way.